When `init` or `demo` is run on a program folder that has no user database yet, the folder may still hold the office's own pictures and settings. Today the save-button pictures in Grafica are always rewritten, and with `demo` so is every icon the demo data names. An office's customised Verde.bmp, Rosso.bmp or program icons are silently lost. Both commands should only add what is missing and leave every existing file byte for byte as it was. That includes not writing through a link that has a picture's name. Each picture left alone should be named on standard output.

Right now `SchemaInstaller::initFolder` creates user/user.fdb and then paints pictures itself. With `demo` set it calls `writeDemoFiles`, which ensures Grafica and NOMIDIT/USERCFG exist, writes Verde.bmp and Rosso.bmp, and writes one icon per ".ico" name that `demoIconNames` finds in the demo SQL. Without `demo` it only calls `writeButtons` on Grafica. Every one of these goes through `saveImage`, where a `QImageWriter` simply writes the path. An existing file is replaced, and so is whatever a link at that name points to. The header even says "Existing files are replaced."

The refusal of an existing user/user.fdb does not protect the pictures. A folder can lack the database and still be a real office folder, and then its Grafica content is overwritten. There is a second, smaller problem. The icon painting needs a `QGuiApplication` for the lettering, and that pulls QPainter, QFont and the GUI application into a data-layer class whose real job is schemas.

I could add an existence check to `saveImage` and keep everything here. But the skipped files have to be reported to the user, and reporting is the admin tool's business, not the installer's. So I am taking the painting out of this file entirely. `initFolder` keeps the database and the folders, and the admin tool paints Grafica through its own routine that returns what it skipped. `demoIconNames` moves from the anonymous namespace to a public static, because the tool still needs the icon names the demo data uses. Its behaviour is unchanged: order of appearance, and no case-insensitive repeats. The GUI includes and `<iterator>` go away here.

Several edge cases matter for the tool's painter. A dangling link at Grafica/Rosso.bmp makes `QFileInfo::exists` report false. A naive check would then write through the link and create a file outside the folder, so the painter must treat a link of that name as already present. The names also need the right comparison. `demoIconNames` dedups ignoring case, and existing files that are not pictures, such as NOMIDIT/UTENTI.INI, a USERCFG ini or files under user, must come through untouched. Those come through untouched as long as `initFolder` creates no file but user/user.fdb. I also have to make sure `initFolder` still lays out user, Grafica, NOMIDIT and NOMIDIT/USERCFG in both modes. In the demo case NOMIDIT/USERCFG used to be created inside `writeDemoFiles`, so removing that function must not drop the folder.

Beyond this file, the header comment for `initFolder` has to say that folders and their files are left alone and that Grafica's pictures are painted by the admin tool. The `init` and `demo` branches in the admin commands should share one preparation step. That step calls `initFolder` and then the painter, prints the usual confirmation line, and prints "File esistente lasciato invariato: " with the native path for each skipped picture. The demo benchmark calls `initFolder(..., true)` and probably relies on the pictures being there, so it needs to call the painter as well. Any other caller of `writeDemoFiles` needs a look.

The test should run both `init` and `demo` on a folder that already contains Verde.bmp, one demo icon, an unrelated png, NOMIDIT files and a user ini. It should also place a dangling link named Rosso.bmp. It should then check that every existing file hashes the same as before, that nothing appears at the link's target, and that user/user.fdb exists. Under `demo` the missing icons must load as valid images. Finally, the reported lines must list exactly Verde.bmp, Rosso.bmp and, for `demo`, the pre-existing icon.